The probe's HTTP server only answers /metrics. Everything else gets a 404. When a write stalls, the metrics count it, but nothing outside the terminal shows which stalls happened: their split, reason, evidence, the other writers and the stuck threads. I want the probe to be able to serve its last stalls as JSON over the same server, alongside /metrics. This should happen only when the operator asks for it with --serve-stalls, because those details name other users' processes. Without that option, /stalls should stay a 404 that tells the user how to enable it.

Today MetricsAnswer parses the request line and turns away anything other than GET or HEAD with a 405. It then compares the target up to any '?' against "/metrics". Any other path gets a 404 with the text "Zarvel's metrics are at /metrics.". If the path matches, it answers protobuf or text depending on Accept. The server holds a ProbeMetrics and an optional WebAccess, both as shared pointers, and its Serve loop hands those to MetricsAnswer for every request that passes the access check. There is no place for stall details to enter.

The stall details need an owner that the measuring threads write into and the server thread reads from. That is StallFeed, which the probe creates only with --serve-stalls. The consumers get a raw pointer to it. The server gets a shared pointer to a const StallFeed, the same way it already holds the metrics. I thread that pointer through Listen, the private constructor and a new stalls_ member, and pass stalls_.get() into MetricsAnswer. Both Listen and MetricsAnswer default it to null, so existing callers and tests that never heard of stalls keep compiling and behave as before. I considered making a separate server or a separate port for stalls. That would duplicate the listening, TLS and access handling that already apply to /metrics. Routing another path inside the same answer function means /stalls gets the same refusal path through access_ for free.

In MetricsAnswer I pull the path into a local once. If it is "/stalls" and no feed was given, I still answer 404, but with a message that points to --serve-stalls. That way someone probing for the page learns why it is missing, without getting a bare "not found". With a feed, I answer 200 with "application/json; charset=utf-8" and stalls->Text() as the body. I pass !head as the body flag, as the other answers do, so HEAD gets headers only. The method check stays ahead of all this, so POST /stalls is still 405. Query strings are stripped before the comparison, so "/stalls?x" routes to the page as well. Anything else that isn't /metrics keeps the old 404 text unchanged.

Text() is called on the server thread while consumers keep adding stalls. StallFeed therefore has to guard its state itself; the benchmark's comment mentions a hand-over under a mutex. Because the server holds it as const, Text() must be a const member. Its cost matters too, since it runs per request, so the benchmark should time the Add path and a /stalls fetch with a hundred stalls kept. The header comment on the class and on MetricsAnswer also needs to say that /stalls exists with a feed.

Tests should pin down several things. Without a feed, /stalls is 404 and its body mentions --serve-stalls. With a feed, GET gives 200, the JSON content type and the feed's text. HEAD gives the same status with no body. POST stays 405, other paths keep the original 404 message, and /metrics answers are unchanged whether or not a feed is present.